Exporting to hex files can destroy what was already there. Each output is opened straight over its path, so an export that fails (the input cannot be read again, a write fails) removes the half-written file, and with it the user's earlier file of that name. A failed export should leave every earlier file untouched, and a good one should put all its files in place together. The message should give the system's reason. A lane's file also carries the image's name in its header and the program's start address in its end record, though its offsets are the chip's.

Today the `outputs` struct holds raw `FILE*` handles, opened with `fopen(path, "w")` over the real destinations. On any trouble, whether a later file will not open, a short read, or a writer or `fclose` failure, `remove_all` closes everything and unlinks every path. The old contents are already truncated by the open, so the only way to avoid a half-written file is to delete it. A user who re-exports over a good file and hits an unreadable input loses both. If the path is a symbolic link, `remove` deletes the link itself. And `export_trouble` carries only a path and a kind, so the message can never say why the write failed.

The cause is writing in place. I'll move the files onto `whole_output`: write to a temporary next to the target, then rename it over the target on commit. With that, an early return simply drops the `outputs`. I expect each `whole_output` to discard its temporary when it is destroyed, and that needs a check. The `remove_all`/`close` pair and the destructor go away. Committing runs in two passes. First every writer must be unfailed and every file must `finish()` (flush and close). Only then is each one renamed. So a failure of any write leaves all the old files as they were. The renames themselves can still fail partway, after some targets are replaced. That is a narrower window than before, and the trouble then names the file that failed. Each failure fills `trouble.reason` from `reason()`, so `export_trouble` gains a `reason` string. Kinds without one (`out_of_range`, `unreadable`) pass an empty one.

I could have kept `fopen` and only written under a temporary name by hand. But the picture writer has the same problem, and `whole_output` already handles the awkward targets. It follows links to what they name, refuses directories with `EISDIR`, writes to devices and FIFOs directly, and keeps an existing file's mode or otherwise applies the umask. `write_picture` moves onto it too and reports its reason. The `open(path, true)` flag asks for text line ends. The POSIX version ignores it, which is why the comment about CR LF stays.

Lanes: when `request.lanes` is set, each writer takes `facts.lane_names[i]` as its header name and finishes with no text address, since lane offsets start no program. `export_facts` gains `lane_names[2]`. The caller fills them from the image's stem plus the upper and lower extensions when there is an image. What it does with the lane files alone still needs a look. The index `i` has to line up with the order of `out.paths`, upper before lower, which I should confirm where the paths are built.

Elsewhere, the message for an unwritable export should print the reason. I need to check where `export_trouble` is reported and whether its existing braced initialisers still compile with the third member. The header comment should say the files are written whole or not at all, and that a lane's file has no start address.

Tests should cover four things. An existing file at the destination survives an export that fails on an unreadable input, with no temporary left behind. When two lane files are exported and the second target is a directory, the first target keeps its old contents. A symbolic link target stays a link and its destination gets the new bytes. Lane files carry their own names in the S0 header, and their end record carries no start address.